Building the run-length data for a picture sheet costs memory for every cell on the sheet, even for cells that never keep any runs. It also looks at every column of cells, including frames the fight never draws. A sheet at the picture budget cut into one-pixel cells therefore allocates a huge table for nothing and can exhaust memory. Reading an opponent should cost memory only for the cells that actually keep runs and are drawn. The runs and their bookkeeping together should stay within the picture budget. If an allocation still fails while reading, it should be reported as an ordinary run-time error that names the file being read.

Today the `SheetRuns` constructor sizes `m_cells` to columns × rows. It also builds two parallel `streamAt` and `rowAtAt` vectors of the same length, so the bookkeeping grows with the cell count whether or not any cell keeps runs. A 4096×4096 sheet in 1×1 cells means millions of `CellRuns` entries, and none of that counts against `streamLimit`, which only bounds the stream. The narrow-cell rejection sits inside `addCell`, so each tiny cell is still visited once. Every column is scanned too, even though the fight draws only a few frames of the sheet.

I will keep only the cells that retain runs: a sorted `m_keptAt` of their indices alongside `m_kept`. Lookup then becomes a binary search rather than direct indexing. That costs little for a handful of frames, and it keeps memory proportional to what is actually kept. I will not use a sparse map, because a sorted vector is smaller and the indices arrive already in increasing order. The narrow-cell check moves to the top of the constructor, so under `Keep::WhenFaster` a narrow-celled sheet returns before any allocation. A `columns` parameter, defaulting to all columns and clamped at zero, limits the scan. Both `Fight::setUp` and `readOpponent` should pass `sheetColumnsDrawn`. The budget check should count the bookkeeping through a words-used figure. A new `memoryBytes` accessor reports the total so a test can compare it against `pictureBudgetBytes`. `readOpponent` should also turn a `std::bad_alloc` into error 7 naming the file being read.

The test should pin these down. A 1×1-celled sheet reports its full columns and rows but zero memory and null cells. A 64×1-celled half sheet keeps runs even for its last row, and its total stays within the budget. Limiting it to two columns leaves column 2 null and uses well under an eighth of the memory.